Code that builds menus with Qt's own calls, such as QMenu::addAction, addSeparator, or one QAction shared by several menus, puts actions into a TMenu's window that the TMenu knows nothing about. These entries are not items of the menu. FindItem cannot find them, owner drawing and hover notifications skip them, and their captions, keys and check marks do not show as menu items. Such actions should become items of the menu they sit in. They should follow the action's caption, shortcut, checked, enabled and visible state, and they must never write back to the action. That way a shared command keeps its key and its place in other menus. Qt code also needs a way to add a titled sub-menu to a menu bar or drop-down.

Today every TMenuItem owns its QAction through FAction, and Action() hands that pointer out. The item pushes its state into the action through UpdateAction and shows it in a container with ShowIn. The flow only goes from item to action. An action added straight to the QMenu or QMenuBar that a TMenu made never becomes a TMenuItem. Lookups like FindItem miss it, and so does anything that maps a hovered action back to an item before sending WM_MENUSELECT. Code ported from plain Qt menus, or code that shares one QAction between menus, therefore gets a menu that is only half managed.

I want the menu windows themselves to report what happens to their actions. TMenuWindow and the menu bar class can override actionEvent and pass ActionAdded, ActionRemoved and ActionChanged on to the item whose sub-items they show. That item is ParentItem(), or the menu's root Items() for a pop-up or the bar. The receiving item then creates, removes or refreshes an adopted child. An adopted item keeps a plain FActionInUse pointer and an FAdopted flag, with no ownership, so Action() has to return FActionInUse for owned and adopted items alike. FollowAction reads the caption and a shortcut from the action. When the text carries a "\tCtrl+Shift+W" tail, the key comes from that tail and the caption is cut before the tab. Nothing is written back, because a shared action would otherwise lose its shortcut in the other menus that use it.

Some edge cases need care. An item of the menu's own, inserted later, must land at its index among the adopted ones. When an action is deleted or the window is cleared, the adopted item has to go away as well. The item has to ignore the events caused by its own inserts, or it will adopt itself. Exceptions thrown inside actionEvent must not escape into Qt, so they go through HandleCurrentException. Item changes should reach a virtual MenuChanged(source, rebuild), except while the menu is loading. InsertSubMenu needs SubMenu() so it can make the drop-down on first use. In a TMenu's window the sub-menu becomes an item; in any other window it stays a plain QMenu that the window owns.

The tests should cover these points. A sub-menu inserted into the bar appears as an item, in the right order. An adopted item's Action(), shortcut, separator state and tab-derived key all match the action. The action's shortcut stays empty after adoption. Changes to text, enabled state and checked state come through to the item. Removing, deleting and clearing actions drop the matching items. A plain QMenuBar gets a parented QMenu at the requested position.